When a report's table or conclusion asks for a text the translation catalogue lacks, the report prints the raw key. Instead, such a report should not be produced at all. The error should name the missing keys, and no PDF should be left behind.

Today `preparar` fills the content: number, title, data, the table from `tabela.gerarTabela()`, the conclusion and the photos. It then loops over fixed keys into `c.textos` via `tr_`, and returns ok. Any `tr_` call that misses the catalogue quietly returns the key, so a report with a garbage cell looks successful. My plan is to open an `AllTexts::Conferencia` before the table and conclusion are generated. Every lookup made while it lives is then recorded, including those inside the caller's `IReportTable`. After the text loop I check `completa()`. If a key is missing, I return `falha` with `faltando()` joined into the message. Scanning the finished strings afterwards can't tell a key from real text, which is why I record the lookups instead.

Other changes: the new keys in `kChaves` must exist in every language. A test uses a table that asks for "chaveinexistente". It should check that the result is not ok, that the error names the key, that no PDF is in the folder, and that the stored report number stays "41". That last check is probably right because the failure returns before anything is written, but it needs a look.